Loading an index today always decodes the whole file into fresh memory, whether it is our own format or the foreign one. For large references this is slow and costly. We want a memory-mapped index format that loads without a full decode. Users need to be able to ask for a full integrity check when loading, and this should be reachable both from the index loader and from the aligner's load-from-index entry point.

Right now `Index::load` opens a `FileReader` and hands it to `decode_any`. That function reads four magic bytes and picks either `decode_foreign` or `decode_own`, and it returns false when fewer than four bytes are there. Every load copies everything. I plan to have `Index::load` accept an options struct. It will first try `map_index_file(path, opts)`. If that gives back an index, I return it directly. If not, I fall back to the streaming reader. That fallback still has to recognise the mapped magic, so `decode_any` gains a `verify` flag and a `MAPPED_MAGIC` branch that calls `decode_mapped`. The check comes before the foreign and own magics. The existing behaviour for the other two formats stays as it is.

When verification is off, a damaged mapped file can still produce nibble codes above 4. Because of that, `unpack_nt4_into` has to clamp every path to 4: scalar, SSE, and the 8-at-a-time tail. It also has to take a span, since the bases may no longer live in a vector. Other changes follow from this. `Aligner::from_index` forwards the options with a default. The Python testing hook reads bases through `bases()` and exposes `save_mapped`. `cal_mid_occ` uses the stored histogram when one is present. Tests should round-trip an index through the mapped save and check that lookups and `cal_mid_occ` match. They should also feed a corrupted mapped file with and without verify.